Two command-line tools each carry their own copy of a terminal dialog service. Each copy prints message boxes to stderr and answers questions with the safe choice. The copies have drifted: one prefixes its output, and only one cleans the text first. I want a single shared version so both tools behave the same.

Today the graphics tool and the project tool each define a local TerminalDialogs class derived from vl::NoPickerDialogService. Both print request.text to stderr and pick No if mbNo is among the buttons, otherwise Cancel if mbCancel is, otherwise OK. They differ only in output. The graphics tool prefixes "vl-gfx: " and prints the raw text. The project tool runs the text through TerminalText, which probably strips carriage returns; that is worth a look before I rely on it.

I'll put one TerminalDialogService next to NoPickerDialogService in the dialog library. Its constructor takes an optional prefix, and MessageBox drops '\r' itself. The cleanup then stays local and the library doesn't depend on a tool's helper. The header comment should state the rule. Both tools then install it, one with "vl-gfx: " and one without, and their local classes go away. If TerminalText does more than drop '\r', the project tool's output changes, so I need to check that. A test should pin the answer order when both mbNo and mbCancel are set, OK when neither is, and that the prefix appears while '\r' is removed from the printed line.